The code that reads a drop-down item's text back and compares it with an expected string is written out twice: once in holdsItems for every item, and once in holdsCodeItems for the last item. Reading one item should live in a single place, so a fix to it is made only once. Behaviour must not change.

Today holdsCodeItems checks that the box's GWLP_USERDATA tag matches filledWith(type) and that CB_GETCOUNT equals the size of the item list. Then, if there are any items, it reads the last one: it compares CB_GETLBTEXTLEN with the expected length, reads into a buffer one character longer, trims it and compares. holdsItems in the shared helpers does the same steps inside its loop. I'll add itemReads(box, index, text) to that helper file, next to holdsItems, with a declaration in its header. holdsItems will loop over it, and holdsCodeItems will return items.empty() || itemReads(box, items.size() - 1, items.back()).

I am not calling holdsItems from holdsCodeItems. That would read every entry, and the current check deliberately reads only the last one after the tag and count match. The empty case still returns true before the size() - 1 index is formed, so it cannot underflow. A test should cover a box whose last item differs only in text, one where it differs only in length, and an empty list.